The revolution effect's status lines, its questions and the stored-scenario text come only in French or English. Every other interface language falls back to English. The group-or-trace question is asked only in French; elsewhere the previous choice silently stands. These texts should show in every supported language, and the question should be asked in all of them.

Today the effects code chooses between two literals with pick or ask, depending on whether the language is French. So "Attente, création des vues" and "Fsusion fond + Image" have only English counterparts. The volume-pane test mirrors that split: it passes the French literal for language 0 and the English merge text for every other language. I'm moving these texts to message keys in the language tables, such as effects.revolution.building and effects.revolution.merge_status. The test will look each one up with translations::Message(key, language) rather than hardcoding strings. That way the clipping check runs against whatever each table really says. It also means longer translations get checked for fitting in sPanel90 and sGroupBox4, not just English.

Other places need the same treatment. The stored-scenario text becomes a keyed message with %1 and %2 substitution, and a language may leave out the number. The list-widening loop has to cover every language up to LanguageCount, not just 0 and 1. The old test that scraped pick/ask literals should instead check that every effects key exists in every table.